During a stored-data read-back, an instrument that stops answering holds the link for minutes, and when the link does drop the main window still believes a read-back is running. Once the connection is gone, the read-back should end cleanly. Records already read should stay listed. The store count and the decoded records should be shown by the main window, which now handles the stored-data page and its exports.

Today makeConnections leaves two wires to the stored-data page: the store count coming from DeviceManager and the decoded records coming from ParseData. That page is now handled inside MainWindow, through showReadBackStorageNum and showReadBackData, so I connect finishReadStorageNumSignal and finishReadReadBackData to those slots in the same place as the other device and parser links. The link thread is also changing. After a run of unanswered groups it will give up the read-back and declare the link lost, rather than skipping group after group. That makes the disconnect path the normal way a stalled read-back ends. At present resetToDisconnected stops the live timer and the auto-test, but it does nothing about a read-back, so storageReading stays true.

In resetToDisconnected I stop the circulation with stopCirculation(true) and clear storageReading, but only when a read-back is actually running. I do not clear the table, because what was read is still worth keeping. I avoid the full endReadBack here. It probably re-enables the storage and view actions for the connected case, while the disconnect path sets its own action states; that still needs a check. A test using the simulator's silent groups should show two things. A single silent group is skipped. A run of silent groups ends the read-back, leaves the rows read so far listed, and leaves storageReading false.